When the headless spooler gets SIGTERM while a file is still being sent to the printer, the shutdown should be clean. The half-sent job must be withdrawn from the print server so that no partial print comes out. The spool file must stay in the folder so the next start prints it whole. The process should exit normally with code 0 and log that the job was aborted ("afgebroken").

A headless run that is ended mid-print has to handle two things: the job already open on the print server, and the spool file it came from. If the job stays open or gets closed as if complete, the printer gets a truncated document. If the file is deleted, or counted as done, the content is lost because the next start skips it. The wanted behaviour is to cancel the server job (IPP job state 7), keep the file untouched, exit normally with code 0, and log "Spooler 1: SP0001.TXT: afgebroken" next to the existing "bezig met afdrukken" message. The SIGTERM handling and the cancel path probably live in the spooler and the headless main loop, and that code needs a look to confirm how the signal reaches the running transfer. The likely route is to interrupt the transfer and cancel the job, not to wait for it to finish.

The test needs a transfer that is surely still running when the signal arrives. A 1 GiB sparse file made with resize gives that without using real disk space. The file goes to HeldPrinter, and the kill is sent once the log shows printing has started. The test then checks a normal exit with code 0, the "afgebroken" log line, and that the file size is unchanged. Last, after waitUntilIdle, it checks that exactly one job exists since the mark and that its state is 7.